The MDI code still leans on the installed global window system in two places. It checks whether a window handle is live, and it frees a child's system menu, without saying which system the handle belongs to. Every other part of the layer now takes its system from the window it works on. Until these paths do the same, MDI cannot run correctly against any system other than the installed one, and tests cannot drive it through their own record.

Right now `release_child` and `free_mdi` call `xf_mdi_menu_destroy(menu)` with only the menu pointer. `xf_scroll_bar_activate_mdi` and `xfMdiSetWindowPos` call the one-argument `xf_is_live_window`. Per the header note, that overload looks the handle up in the installed record through `xf()`. So a stale-handle check, or a menu free, can consult a different system from the one the window lives in.

Both callers that free menus already have an `XfSystem& xs` in hand, so I'll give `xf_mdi_menu_destroy` an `XfSystem&` parameter and pass `xs` through. For the liveness checks, I'll use the two-argument `xf_is_live_window(xs, w)`, taking the system from a handle that is already known good. In the scroll-bar path that is `xf_of(child)`, after the null check on `child`. In `xfMdiSetWindowPos` it is `xf_of(child)`, not `after`, because `after` is the suspect handle and can't be dereferenced before it is validated.

The sentinel `0xFFFFFFFF` branch for `after` stays ahead of the liveness test, so it never reaches `xf_of`. I'll keep the one-argument overload for callers that hold only a handle, and its header comment should say it asks the installed system. The signature change ripples to the header, to the menu-port implementation (which probably needs the state header), and to the MDI tests. Those should pass the fixture's own system instead of `xf()`. A test should pin down that menus are destroyed and windows freed through the fixture's system, leaving no live windows behind.